When a run is killed outright, by SIGKILL or a crash, the converters it started (pdftotext, 7z) keep running on their own. They can go on writing into the unpack folders that the next run cleans up, or hang on with no memory or time limits enforced because nothing is left to watch them. Every child the run starts should die with the run, whether or not it has a memory limit. Starting programs must stay as they are in every other respect: the argument vector passed byte for byte, no PATH lookup, stdio on /dev/null, a process group of its own, and a missing program counting as not started.

Right now RunningProgram::Start takes one of two paths. With limits.memoryBytes > 0 it calls forkLimitedChild, which forks, makes only system calls in the child, sets RLIMIT_AS and execv's the program, and sends errno back through an O_CLOEXEC pipe if the exec fails. Without a limit it calls spawnChild, which uses posix_spawn with file actions for /dev/null, closefrom on new enough glibc, a new process group, and default signals with an empty mask. Neither path ties the child's lifetime to ours. Break handling and dropping a RunningProgram already stop children cleanly, but that relies on our process living long enough to run the code. After a SIGKILL the converter becomes an orphan and keeps going.

On Linux the kernel can do this for us through prctl(PR_SET_PDEATHSIG, SIGKILL), called in the child before the exec. posix_spawn gives no way to run that between fork and exec, so the unlimited path can't get it. I could add a second fork path, but forkLimitedChild already does everything spawnChild does: the new group, default dispositions, an empty mask, /dev/null stdio, closing extra descriptors, and reporting exec errors. So I'll fold both into a single forkChild and treat a memory limit of 0 as "set none", skipping setrlimit. This also gets rid of the glibc-version #if for closefrom, since the fork path closes descriptors itself with close_range or a loop.

There's a race to handle. If the parent dies after fork but before prctl runs, the death signal never fires. The usual fix is to record getpid() before forking and, right after prctl in the child, compare getppid() against it, calling _exit(127) if they differ. Both are plain system calls, so they fit the rule that the child does nothing else between fork and exec. There are two subtleties to put in the comment. First, PDEATHSIG fires when the forking thread ends, not the whole process. That is fine here because that thread is the one that waits for the child. Second, grandchildren are not covered. pdftotext and 7z probably start none, but the existing comment in spawnChild mentioned "7z's helpers" for the process group, so I'll note that limit honestly rather than overclaim.

The file's opening comment and the header documentation for running a program both need to say that a child dies with us when we are killed outright, and that programs now start through execv as well as posix_spawn. sys/prctl.h has to be included.

This fits with work on the unpack-folder side. If killed runs can leave half-removed folders, the cleanup order matters: the mark file should be deleted last, and an empty unmarked folder should be treated as a leftover. Those changes live elsewhere, but the two pieces together mean the next run finds the folders in a state it can clean.

For the test, I need a forked process to stand in for a run. It starts two /bin/sleep children, one with a memory limit and one without, writes their pids through a pipe, and pauses. The test process then SIGKILLs it, reaps it, and checks with the existing processEnds helper that both sleeps end. Any survivor gets killed so the test never leaks a process. Covering both the limited and the unlimited child is the point, because the unlimited path is the one that used to go through posix_spawn. The existing tests for Break, time limits and not-started programs should keep passing unchanged through the unified path.